The key-generating tool reaches into the main program's private helper folders for its cipher, GBK conversion and memory-wiping code, and talks to Qt's clipboard directly through its own small helper. This ties a standalone utility to the main application's internals and duplicates desktop handling that other windows also need. The tool should draw only on the shared core and platform layers, with clipboard access going through the common UI layer. Generating and copying must behave exactly as before.

Right now this file includes cipher, GBK and wipe headers from assocman/shared. It converts the typed text with assoc::to_gbk before enciphering with assoc::encodebin, and then clears the GBK bytes with assoc::secure_wipe. For copying, it has a local put_on_clipboard that asks QGuiApplication for the clipboard, returns false when there is none, and otherwise sets the text. on_copy shows the copied hint only when that call succeeds.

The cipher and wipe code belong in core, and GBK conversion is a text concern for the platform layer, where I'm probably putting it under text::to_gbk. Clipboard handling, like opening a URL in the whiteboard editor, fits a shared desktop wrapper in platform/ui. I'd rather not keep a private copy of the clipboard helper here. If another window needs the clipboard, it would grow a second copy. So this file switches to ui::set_clipboard_text, which must keep the same contract. It returns false when no clipboard exists, so the hint stays hidden, and the wait in on_copy still runs either way. The cipher calls keep their assoc names and only the headers move. I still need to check that the core headers declare them under that namespace.

The GBK step matters. The comment says the deciphered bytes are read back as GBK, so text::to_gbk has to produce the same bytes as the old helper. A test should pin down that copying puts exactly the box's contents on the clipboard and shows the hint. It should also check that generated ciphertext for non-ASCII input matches what it was before.